The duty-counting API and its callers express days in a private day-number type, `Date`. Every test and every caller holding a QDate has to convert it through a bridge header first, and test fixtures wrap dates in helpers just to build them. The Qt code already works in QDate throughout, so counts, duty lookups and the year page should take and return QDate directly. The count results should not change: month counts, year-to-date counts, and 84 work days in every 196-day window.

Right now `DutyOf` is a function from `Date` to `DutyCode`. `RotationDutyOf`, `EffectiveDutyOf`, `CountDuty`, `MonthDutyCount` and `YearDutyCountUpTo` all take `Date`. `CountDuty` walks the range with `++date`. The month count builds its first day through `YmdFromDate` and `DateFromYmd` and adds `DaysInMonth`. So this test file includes `calendar/qdate_bridge.h` and wraps every QDate in `DateFromQDate`, even in its `DutyAnchoredOn` helper. The calendar types should speak QDate, which removes the bridge from callers altogether.

I am switching the signatures to QDate. The loop in `CountDuty` steps with `addDays(1)`, the month span comes from `daysInMonth()`, and January 1 is built as `QDate(day.year(), 1, 1)`. Keeping `Date` inside and converting at the edges would leave two date types side by side, which is the friction I want gone. Here the test drops the bridge include and calls the functions with its QDates as they are. In `everyRotationHoldsItsWorkDays`, `start + shift` becomes `start.addDays(shift)` and `from + 195` becomes `from.addDays(195)`, so each window stays 196 days inclusive. The ical export tests and year page tests drop their `D` and `DateFromYmd` helpers the same way. `DutyCodeFor` and `EffectiveDutyFor` must now accept QDate, and that still needs a look in the rotation code.

One edge case is a default-constructed QDate, which is invalid. Something like `.today = 0` no longer has a meaning, so that spot needs a deliberate choice. The existing expectations pin the behavior. The month and year-to-date rows must keep their work and off counts exactly. Every 196-day window, from the day after each anchor and from 2061-07-19 onward, must still hold `DutyCount{84, 112}`. That also checks that `addDays` stepping and QDate comparison agree with the old integer arithmetic.